Two things in the instance-tracking helpers misbehave today. When InstanceLock::TryAcquire is called a second time on a lock it already holds, the destructor's single release leaves the mutex held, so other processes stay locked out. After UnregisterInstance runs, the process still reports itself as registered, and the call made again at exit is not clearly harmless. The lock should be let go once, whatever the number of acquires. After unregistration, the process should report itself unregistered with a count of zero, and any further unregistration should do nothing. Tests in helper processes should pin both behaviours down.

TryAcquire always calls WaitForSingleObject(handle, 0). A Windows mutex is recursive, so a second successful wait by the same thread adds a second count. The destructor releases only once, so the mutex is still held by this thread and another process can't take it while a handle keeps it alive. I could count acquisitions and release that many times, but the object only tracks a bool `owned`, and the documented meaning is simply "owned or not". So when `owned` is already true, TryAcquire returns true without waiting. The test keeps a second handle open through CreateOpenMutex, so the mutex outlives the lock's own handle. It acquires twice and checks that a helper process is refused while the lock is held. After the scope ends, it checks that the helper takes the lock.

UnregisterInstance closes the handle but leaves `registered` true. A later IsInstanceRegistered would then lie, and RunningCount has no handle to count with. I return early when `r.handle` is null, which makes repeat calls harmless, and I clear `registered` after closing. RegisterInstance only adds its unit once per process, and later calls answer IsInstanceRegistered(), so calling it again must report false. The header comments need updating to match. In the helper's "unregister" role, I check that IsInstanceRegistered is false, that RunningCount is 0 and that RegisterInstance returns false. Then I call UnregisterInstance again, so the exit-time call also runs on an already-unregistered process.